Function names across the codebase follow two conventions. Free functions and a few static or member functions use leading capitals (FindSetting, ReadWordLE, ApplyEdit, CheckFrequency, SettingWords::English, ApplyAssignments). Member helpers such as write, band and checkFmPair, and Qt's own API, use lower camelCase. Reading the assignment code means switching between the two styles from one line to the next.

All function names should use lower camelCase. Types, enum values and constants keep their capitals. Behaviour, messages and image bytes must stay exactly as they are today.

Right now the Applier class that handles `name=value` assignments mixes two naming styles. Its own helpers are lower camelCase: write, band, frequencyRefusal, flagNames, checkFmPair. Members of other types are also lower camelCase, for example change.refused(), change.edit() and checked.typedWrong(). But almost every library call it makes starts with a capital: FindSetting, ReadWordLE, ApplyEdit, FrequencyText, ChannelFlags, CheckFrequency, ChannelInUse, SetRxFrequency, SetTone, SetFlag, StoreFmBound, StoreDtmfCode, SettingIndex, StoreSettingIndex, and SettingWords::English with its FindItem and Items. The file's own public entry point, ApplyAssignments, follows the capitalised style as well.

The free-function layer uses one style and the classes mostly use another. The code still works, but the two styles make calls harder to read and leave no rule for naming the next helper.

I could also unify the other way and capitalise the member helpers. I don't want that. Qt's API is lower camelCase (arg, isEmpty, toUpper, trimmed), and so are the project's own member functions. Capitalising would leave every Qt call as the odd one out. So functions become lower camelCase, and types keep their capitals: ChannelChange, SettingWords, TypedFrequency, BandLimits. Enum values and constants also stay as they are: FieldRxTone, StoreRule::Serial, addr::FmScanLower, addr::ChannelRecordSize, kTenHzPerMHz. The one thing in the addr namespace that is really a function, ChannelRecord(n), becomes channelRecord. Struct fields such as Channel's RxFreq, TxFreq, RxTone and TxTone also move to lower camelCase (rxFrequency, txFrequency, rxTone, txTone).

This is purely a rename, so the edge cases are about name lookup, not logic. CheckFrequency has two overloads, one taking text and one taking a Frequency, and both must be renamed together or overload resolution will break. A lower-case function name can now clash with a local variable or member of the same name. In this file the member band() and the local words and change don't collide with anything renamed, but I should look over the other files for locals that would now shadow a free function. The static factory SettingWords::english() is easy to miss because it sits on a type rather than at namespace scope.

A lot has to change at the same time. Every header that declares these functions, every definition (the CSV export and channel-operation sources among them), and every caller must move together. That includes whatever calls applyAssignments, probably the CLI's command handling. The tests that call setRxFrequency and compare against addr::channelRecord(5) also need the new names, or the build fails.

No behaviour should change. None of the user-facing strings change: the "unknown name" hint, the band refusal, the tone and DTMF messages, and "give one of …". The existing tests are the right guard. The channel-operation tests compare exact record bytes, such as the sixteen FF bytes written when a channel is emptied, and check edit addresses. Once they compile against the new names they should pass unchanged. If one fails, the rename has accidentally changed logic, not just spelling.